Several relocation tests build the same symbol table by hand: two named symbols followed by one entry whose string index runs past the string table. That six-line setup is copied across test files. It should be written once so each test states its fixture in one line and stays in step with the others.

Right now HppaImmediate.RelocatedOperands builds a mutable Symbols. It adds "_x" and "_y", then pushes a macho::nlist with n_strx set to 1000 so that symbol 2 has a string index beyond the table. SparcSymbolic.RelocationEntries repeats that block word for word, and other architecture tests probably do as well. The copies can drift apart, for example if someone changes the bad index in one file and not another. The tests exist to check that relocations against that bad symbol are handled the same way.

I'll pull the setup into a shared helper, symbols_with_bad_index, that takes the good names and returns the finished Symbols. Each call site then binds it as const, since none of them change the table afterward. I keep the comment about symbol 2 at each call site so the reason for the odd entry stays visible where the test uses it.

The helper has to live in a header both test files include, and it must keep the same order: the good names at indices 0 and 1, and the bad entry at index 2, with the same out-of-range n_strx. The expected outputs in both tests should not change. That alone shows the helper builds the same table.